The Python binding treats the core's refusals too coarsely. A scene text that the reader cannot take, including a str that holds a lone surrogate, does not come back as a scene error with a line and column. A lone surrogate ends up as a bare encoding error. Other refusals come back as one fixed exception type whatever their cause. I want scene text errors raised with their position, counted in UTF-8 bytes the way the reader counts them. I want every other refusal raised according to the kind the core reports. A caller should be able to tell a bad scene from a resource failure and point at the offending character.

Today this file checks and converts plain arguments. region_argument reads four ints and calls gradient_check_region. threads_argument does the same with gradient_check_threads. On a refusal both throw py::value_error carrying gradient_refusal(), so every refusal becomes a ValueError whatever its cause. The tile writer elsewhere throws MemoryRefusal for any failed write. Turning scene arguments into records happens in other headers (scene_text.h, source_record.h), and the kept picture has its own stored_argument helper. Reading a Python value into engine types is spread around, and each place decides on its own which exception to raise.

The core already reports a kind with each refusal through gradient_refusal_kind(). I want a single last_refusal() that bundles that kind with the message. The core's callers can then throw it: ScopedList when add fails, write_tiles when a tile cannot be written. Whoever translates it into Python picks the exception from the kind. That is better than adding more special cases like MemoryRefusal, because the core knows why it refused and the binding should not guess. The range checks for region and threads go away from here, so the core's own refusals, by kind, become the one source of truth for them.

Scene text needs its own path. SceneText::read takes a str, gets its UTF-8 with PyUnicode_AsUTF8AndSize, and runs parse_scene under without_gil, because parsing a long text should not hold the interpreter. A parse failure raises gradient_engine._scene_error.SceneError, built from line, column and reason. The awkward case is a str with a lone surrogate. It has no UTF-8 encoding, so the conversion fails with UnicodeEncodeError before the reader ever sees it. I want that refused the way the reader refuses a byte it does not take. So I walk the code points, counting lines from newlines. Columns count in UTF-8 bytes from 1, with widths 1 to 4 chosen by the thresholds 0x80, 0x800 and 0x10000. At the first code point in 0xD800–0xDFFF I raise a SceneError naming it as U+XXXX. Any other failure from the conversion is rethrown untouched. Only the encode error is cleared and replaced.

The remaining readers follow the same pattern. Scene::read dispatches a str to SceneText and anything else to Sources. Sources::read refuses a str or a non-iterable, and it refuses any item that is not a Source, with messages that name the offending type. StoredSource::read absorbs the kept picture's stored_argument and its type check. Box::read wants a four-item sequence that is not a str, in the order left, top, width, height, and reads each item as an int32 with a name such as "box's left". type_name moves out of the anonymous namespace because these readers and the array checks for out share it.

Other code has to move with this. The kept picture now takes already-read records and ints and uses StoredSource. The tile writer throws last_refusal(). The binding layer still needs a look, to translate Refusal by kind and to bind the new readers. Whatever region and threads checks callers relied on now need confirming against the core's own refusals.

Tests should pin down several things. A surrogate's line and column must match what the reader would report, with multi-byte characters before it on the same line counted in bytes and a newline resetting the column to 1. The message must name the code point. A non-str scene text must be a TypeError. A str passed where sources are expected must be rejected, as must a Source sequence with a foreign item. A box of the wrong length, or a string box, must be a TypeError. Parse errors must carry their line and column. A core refusal must come out as the exception its kind calls for, not always ValueError.